When a 4:2:0 Theora movie has a picture of odd width or height, or one that starts at an odd column or row of its coded frame, the RGB frame we fetch is not converted the way even, aligned pictures are. Such pictures either do not go through the fixed-point tables at all, or get paired with the wrong chroma sample. Every 4:2:0 picture, whatever its size and place, should convert through the tables, each pixel using the chroma sample of its 2 x 2 block in the coded frame, so output is consistent and correct.

Today ConvertYuvToXrgb clips the size to the luma plane and sends a picture to ConvertFast only when IsYuv420 accepts the planes. ConvertFast walks rows in pairs, taking chroma row row / 2 and chroma column c / 2. That assumes the picture starts on an even luma sample. With an odd pictureX or pictureY, the first luma sample sits under the second half of a chroma sample, and every pairing after it is off by one. An odd width or height probably also makes the planes fail the IsYuv420 check, so those pictures drop to the single-precision slow path and come out slightly different from the table results.

I want a 4:2:0 entry point that takes the picture's chroma phase from the planes (uvPhaseX, uvPhaseY). Row by row, the chroma row becomes (row + phase) / 2. Within a row, if the horizontal phase is odd, the first pixel stands alone under the first chroma sample, and the rest pair up from there, so the eight-pixel SIMD step still runs on aligned pairs. Doing it per row, not per row pair, is simpler and handles odd heights on its own. FetchTheoraFrame then picks this path whenever the stream's pixel format is OC_PF_420, instead of trusting the shape check. The general entry point still handles other formats and fits the size to the luma plane. The chroma pointers for an odd picture depend on PlanesOf offsetting the planes by pictureX / 2 and pictureY / 2; that still needs a check.

The test movie list needs a 51 x 31 picture at the origin and a 51 x 31 one at (7, 5), next to the existing 50 x 30 at (7, 4). The test should fetch a frame and hold on to its stock entry. It should then recompute every pixel from the tables, using chroma index (pictureY + r) / 2 − pictureY / 2 and the same formula for columns, and require an exact match in all three channels.